Diagnostic messages are built by two near-identical builders: the failure layer has one, and the format-reading code keeps its own private copy with a different capacity. Reader code should build its messages with the same builder and quoting rules as the failure layer, so the two cannot drift apart.

Right now the failure header declares a Message struct with a 1200-character capacity, add for text and numbers, and addQuoted. The format-support file carries a local Text struct with a 700-character buffer that implements the same add and addQuoted logic (trim blanks, \xNN escapes, cut with "..." after 60 characters). The duplication exists only because the reader cannot reach the failure layer's header. My plan is to declare Message in textio.h, next to failRun and writeFailureLine, and have the failure header include textio.h and alias Message to textio::Message so existing callers keep compiling. I will not move the reader up a layer.

The reader's 700-character cut still matters because a file name may be 1024 long. I keep it as a messageLimit constant and apply it with substr on the view before calling failRun. The Message definitions probably need to move into the textio sources too; that needs a look. While I'm here, the snprintf-then-failExpected pattern in the mode-columns code becomes a variadic failExpectedNumbered, and readLine moves into shared scan code. Tests should pin down the quoting (blank trimming, escapes, the 60-character cut) and confirm that reader diagnostics stop at 700 characters.